The word-wrapping of captions is only reachable by painting a CaptionLabel. Nothing else can ask how a caption would break at a given width. The interface is gaining a language choice, and translated captions will differ in length from the Chinese ones. We need the same line-breaking available without a widget, so we can check and reuse how a caption wraps.

Right now CaptionLabel::paintWrapped does everything in one function. It takes contentsRect, builds a QFontMetricsF from the label's font, and splits text() with the pattern "\\s*\\S+", so each match is a run of blanks followed by a word. It then adds words to the current line until horizontalAdvance of the line plus the next word is greater than the area width. At that point it pushes the line and starts the next one with the word trimmed. Finally it turns the line count into a pitch. Since the breaking is inside the paint routine, the only way to test it is to paint, and no other caller can use it.

I'll move the loop into a free function, wrappedCaptionLines, which takes the caption, the metrics and a width and returns the lines. paintWrapped then calls it with text() and area.width(). Its behaviour stays the same: the early return on an empty list, the pitch computation, and the rest of the painting are untouched. The edge cases should be kept as they are. A single word wider than the width still gets a line of its own, because the break only happens when current is non-empty. Leading blanks stay on the first line. An empty or all-blank caption gives no lines. The declaration probably has to go in the header. A test should cover these cases: breaks at the width boundary, trimming of the carried word, an overlong single word, and empty input.